The shared exact-arithmetic header has become a catch-all. Besides general reading and formatting, it holds formulas for single calculators: the Pythagorean hypotenuse and leg, quadratic roots and their worked-solution text, and the data-analysis table's running totals, weighted mean and range. Every calculator that includes it pulls in all of that. Meanwhile the common step of reading typed text into an exact value is private, so a calculator cannot build its own exact formula. I want each calculator to own its formulas, and the shared part to offer only general tools. Every answer should stay exactly as it is today.

Today the header declares ExactHypotenuse and ExactLeg, the QuadraticRoots struct with ExactQuadraticRoots and two QuadraticRootsText overloads, and DataEntry, ExactDataTotals, ExactWeightedMean and ExactRange. That last group is why the header includes <span>. The implementation file keeps its helpers in an anonymous namespace: Read, which maps ExactFromText's kTooLarge to kTooLong and every other failure to kUndefined; the ReadAll<N> template; Undefined; and the quadratic-only RootOver and Negated. Because Read and ReadAll are private, nothing outside this file can turn typed text into an mpq_class with the same error mapping. That is why feature formulas kept collecting here.

My plan is to make reading public and move the formulas out. ReadExact becomes a declared function with exactly Read's mapping. ReadAllExact<N> moves into the header, since it is a template and callers instantiate it with their own N. I considered a vector-based reader defined in the .cpp. I rejected it: the fixed-size std::array lets callers unpack with structured bindings and keeps the count checked at compile time. The header therefore swaps <span> for <array>. ReadAllExact still reads in order and returns the first failure. That order matters: if one text is too long and a later one is not a number, the answer stays kTooLong.

The quadratic code moves into the quadratic calculator's file. RootOver and Negated go into that file's anonymous namespace, and ExactQuadraticRoots sits at namespace scope after it, rebuilt on ReadAllExact<3>. A quadratic coefficient of zero still gives kUndefined, and a negative discriminant still returns the roots with only the discriminant filled in. The Pythagorean helpers and the data-table totals probably land in their own calculators' files the same way. I need to check where each of their callers lives, and whatever DecimalSum and the <optional> include still serve once ExactDataTotals leaves.

The weighted mean and range are Expected<mpq_class, NoExactText>, not ExactValue. So the shared header gains an ExactValueText overload for that type. It passes the error through unchanged and otherwise formats the rational, so each calculator does not rewrite that unwrapping. ExactProduct and ExactQuotient stay here as general tools and switch to ReadAllExact<2>. With the Undefined() helper gone, the zero-divisor case writes Unexpected<NoExactText>{NoExactText::kUndefined} inline, with the same result.

The test file's local Shown helpers and its kTooLong and kUndefined markers move into a shared testing header, exact_shown.h. Tests for each calculator can then compare a text and its failure reason in one EXPECT_EQ. The QuadraticRoots parameterised suite leaves this file to sit beside ExactQuadraticRoots in its new home. Each Shown overload must live next to a type it can see. I need to check that the shared header can still format QuadraticRoots, or give the quadratic test its own overload.

The tests must show that nothing a student sees changes. The quadratic cases should move over as they are, with the same expected texts: irrational pairs like x=(3+√5)/2或x=(3-√5)/2, a double root as x=-1, 没有实数根 for D < 0, a < 0 keeping the first root over a positive denominator, and full-width and decimal inputs. The near-zero discriminant that doubles would misread must still give 没有实数根. Huge exponents must still give <too long>, and a zero a or non-numeric text must still give <undefined>. I'd also add direct checks on ReadExact's kTooLarge-to-kTooLong mapping, and one showing that ReadAllExact reports the first failing text.